Listing a document folder on Linux and other POSIX systems is slow when the folder holds thousands of files. Each file is stat'ed once by the directory listing and then again to read its raw modification time, so every entry costs at least two filesystem calls. That cost shows up on every save or scan of a large folder full of stale files. The listing should cost one metadata lookup per entry while returning the same set of files: regular files only, no symlinks, no hidden files. The ordering should also stay the same, newest first and then by name.

Today TimedFiles asks QDir::entryInfoList for files with QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot. QDir has to learn each entry's type to apply those filters, so it already does a stat per file. Then, for every QFileInfo it returns, RawModifiedMs runs an lstat on the absolute path to get the millisecond modification time through StatMs. That is two system calls per entry plus string conversions. The comment on TimedFiles already notes that per-entry time handling dominates in folders of thousands of files, so the doubled metadata work is the remaining cost to remove.

On non-Windows builds I plan to walk the folder myself with opendir/readdir. For each name I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which is a single lstat relative to the open directory with no full path to build. I keep an entry only if S_ISREG holds, which drops symlinks, directories and special files. I skip names starting with a dot, which matches QDir's default of excluding hidden files and covers "." and "..". The timestamp comes straight from StatMs on that stat. I build the QFileInfo from QDir(dir).absolutePath() plus the name decoded with QFile::decodeName. The sort reads only fileName(), and QFileInfo may cache lazily, so building it this way probably adds no extra stat. I could ask QDir for unfiltered names instead, but that still makes QDir stat everything, so it doesn't help. Windows keeps the QDir path with its own raw time helper. The POSIX RawModifiedMs then has no callers and can go.

Edge cases: if opendir fails, the function returns an empty list, as before. An entry that disappears between readdir and fstatat is simply skipped. A test should put a regular file, a dotfile, a symlink to a file and a subdirectory in one folder, with distinct mtimes. It should check that only regular, non-hidden files are returned, newest first, and that equal mtimes fall back to descending file name.